Reading numbers and trimming text depends on the locale the host process runs in. Under de_DE.UTF-8 an em space before "5" counts as a blank, but under C it counts as text. The same project state or typed value can therefore read differently from one host to another. Separately, "1e3.5" is read as 1000 instead of being refused. Blank handling should be locale-independent, limited to ASCII space, tab, CR and LF, and a separator straight after an exponent should make the text unreadable.

At present NumberText::read skips leading blanks with juce::CharacterFunctions::isWhitespace, and readWhole skips trailing blanks the same way. SavedStateXmlReader::readNumber calls juce::String::trim. Those framework tests follow the C library's locale, which is why an em space, thin space, no-break space or ideographic space changes meaning between hosts. I am adding a public isBlank that accepts exactly space, tab, CR and LF, plus trimBlanks built on it, so that every reader shares one definition. A private helper would not work, because the saved-state reader also needs it. Vertical tab is deliberately left out of that set. The exponent scan currently stops after the exponent digits and treats what follows as a unit. I am adding a check there: a point or comma followed by a digit makes the text unreadable. "1e3." and "1e3, 2" still read as 1000 leading, because no digit follows the separator directly.

The test should loop over the C, de_DE, fr_FR and tr_TR locales, fail loudly when one is missing, and restore the process locale afterwards. It should check that Unicode spaces and vertical tab are not blanks and that ASCII blanks on both ends are accepted. It should cover exponent-then-separator cases with both separators and with signed exponents. It should also confirm that trimBlanks leaves em spaces in place and trims a string made only of blanks to empty. The header comments for read and readNumber need to state the new rules.